When plain integer PCM is converted from a wave file into another file, every byte travels through user space: the input reads it into a buffer, and the writer copies it out again. For large recordings this is slow and wasteful when nothing about the samples changes. Wave inputs holding untouched PCM should be able to hand their data straight from the source file to the destination file in the kernel. The frame-accounting, range and end-of-data rules must still hold, and callers must still get correct errors.

At present TWaveIn only delivers through GetDataInternal. That function hands back a pointer into buffer_ between BufStart_ and BufEnd_ and advances BufStart_. The streamed-input base is gaining DeliverTo, which locks DataLock and gives up on looping. It clips the request to the remaining size and to whole frames, and then calls a virtual CopyInternal that defaults to -1. TWaveIn has to override it. I use copy_file_range from the underlying TAuFileStream's handle at its current Position into fd at fd's own offset, and then seek the stream to match.

The fast path only applies when it is correct. The stream must be a TAuFileStream, the type must be wtPCM or wtExtPCM, the input must be Valid_ and Busy_, no bytes may be left in the internal buffer (BufStart_ > BufEnd_), and skipFrames_ must be zero. Anything else returns -1 and the caller falls back to reading and writing. The same holds when the kernel refuses the pair of files: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF all return -1 with nothing moved. ENOSPC, EFBIG and EDQUOT belong to the destination, so I raise them in the writer's own wording. Other errors name FileName_. A short copy can stop mid-frame, for example at a truncated file end. I trim the partial frame off the destination with lseek and ftruncate, and I move the source back by the same amount. That way only whole frames are reported, and Account stays consistent.

Tests should pin down several things. Copied output must match byte for byte what the buffered path produces. Positions must stay correct after mixing GetData and DeliverTo. A truncated source must end on a frame boundary. Cross-filesystem targets must fall back to -1. Non-PCM wave types, pending skip frames and looping must all decline.